The single-copy guard and the hand-off to an already running copy only work on POSIX systems. The header hard-wires a lock-file descriptor and a runtime-folder socket. The program should also build and behave on Windows, with one running copy per user and logon session.

Today the header declares MutexHandle as an int: the lock file's descriptor, or -1 when this copy does not hold the lock. The later copy reaches the running one through a socket file in the runtime folder, named from HandOffSocketName. Neither idea carries over to Windows. There the natural lock is a named mutex held through a HANDLE, and QLocalServer on Windows listens on a named pipe rather than a file. I keep VelmoraMutexName, MutexSafeName and the wire format shared. Only the type of MutexHandle changes by platform, to void* so the header needs no windows.h. I also declare a pipe-name function for Windows only. It returns "\\.\pipe\" followed by HandOffSocketName, the user's SID and the logon session number, so that different users or sessions on one machine never meet each other's copy, just as with the mutex.

The other half belongs in a separate Windows source file. It must build that name, take the mutex and implement the client. The POSIX parts of the shared source get fenced off with _WIN32 guards. The code that creates the QLocalServer probably needs a look so it passes the full pipe name on Windows. A test should check that the pipe name starts with the pipe prefix and HandOffSocketName. It should also check that two calls in the same session agree.